The main window source, along with the list control, the test helper and a couple of headers, is formatted by hand and has drifted. Many lines run well past a 100-column width, and switch statements put their case labels flush with the switch while others are written one case per line. Reading and reviewing the code is harder than it should be. I want the whole project in one consistent style: lines kept within 100 columns and case labels indented under their switch. Nothing the program does should change, so reviews can trust that a reformat touches layout only.

Right now the main window code mixes several habits. The Child helper's signature, the LoadIconSized body, the Window::Create call in MainWindow::Create and the DropTarget construction all run past 100 columns. The SetWindowPos loop in Layout, the DrawIconEx call in Paint, the ShowMessage calls with Portuguese text and the ScheduleStep call in OpenFile have lines that are far too long. In ShowListMenu the switch packs each case onto one line, while Dispatch writes its cases across several lines but keeps them level with the switch keyword. None of this is wrong, but it is inconsistent.

The cause is simply that no style is enforced, so each edit followed whoever wrote it. Fixing this one file by hand would drift again within weeks. I would rather run one formatter over every source with a 100-column limit and indented case labels, and accept whatever layout it produces. That is why the list control's CreateWindowExW calls, its Subclass signature in both the source and the header, the protected Window::Create declaration and the test helper's Utf8, Wide, TextOf and Remote code all get reformatted together. Doing only the main window would leave the same mismatch one file over.

The main thing to watch is that no token changes. Every statement keeps its arguments in the same order. Only line breaks and indentation move. Dispatch is the biggest block: each case label moves in one level and its body moves with it, but the fall-through from WM_LBUTTONDOWN through WM_MBUTTONDOWN stays, and so do the braces that scope locals in WM_DPICHANGED, WM_CTLCOLORSTATIC, WM_DRAWITEM, WM_NOTIFY and WM_SETCURSOR. The ExitProcess call and the return and break statements keep their places. In ShowListMenu, expanding each command's one-line case onto three lines leaves the same call and break for each command.

A few cases need a closer look. Long string literals are not split. The message about the registry stays whole on its own continuation line, and the clipboard message moves its trailing true onto the next line. Where a short if statement's body no longer fits, the body drops to an indented line without braces, as in Layout's WM_SETFONT call, Paint's DrawIconEx and OpenFile's ScheduleStep. That is still a single statement under the if, so the control flow is the same. The nested ternary that picks the text colour in WM_CTLCOLORSTATIC gets its conditions aligned, and I should check that the cream, red, progress and black choices still pair with the same tests. The WM_SETCURSOR condition wraps inside its parentheses, so the grouping of the HTCLIENT, m_close and PtInRect tests does not change.

Wide characters matter too. Two menu labels end in an ellipsis and the messages carry accented letters, so the formatter must keep the file's encoding and count those characters sensibly. I need to confirm that the bytes of those literals come through untouched.

To test this, the project should build cleanly and its existing behaviour tests should pass as before, since no logic changes. The formatting itself is best pinned by a check that runs the formatter over the tree and fails if anything would move. That keeps the 100-column limit and case indentation from eroding again. A quick manual run that opens a file, uses the list's context menu and drags the window by its panel would confirm that Dispatch and ShowListMenu still route every message and command as they did.